Some tests make a write fail by capping the process file size. Each one does the capping by hand with getrlimit, setrlimit and SIGXFSZ, and the tests do it in slightly different ways. In the compiler test, the restore only runs if nothing escapes between the cap and the restore. Capping file size and putting it back should be one shared, dependable step that every such test uses.

The compile test AWriteFailureLeavesTheEarlierFileAndIsRaised saves the current RLIMIT_FSIZE and sets a 4096-byte soft limit. It ignores SIGXFSZ, runs the make inside EXPECT_THROW, and then restores the limit and the default signal by hand. If anything escapes between those calls, the cap stays in place and later tests in the same process inherit it. The IniFile death test does the same job differently. It sets both soft and hard limits to 4096 and never restores them, which only works because it runs in a forked child that exits.

I'll write one helper in the test support code, WithFileSizeLimit, which takes a byte count and a callable. It lowers the soft limit, ignores SIGXFSZ, runs the callable, and restores the saved limit and signal handler even if the callable throws. An RAII guard inside the helper is the natural way to do that. Both tests then shrink to a single call.

For the death test, std::exit inside the callable skips the restore, which is fine in a child process. The helper should keep the hard limit and touch only the soft one, so the limit can be raised again. The existing assertions stay as they are: the IoError, the untouched song.kar, and the set of names in the folder.